Two problems show up with the shared record server. First, a PC made from another station's disk image, or a station whose local store was made anew, has the same station name and restarts row numbers at 1. The server then mistakes its new rows for ones it already has, so real records never reach it. Rows from different local stores must each be kept, and servers set up by the earlier version must keep working. Second, if the server hangs while a row is being sent, clearing the server in Options > Record Store and pressing OK, or closing the program, freezes the window. Both must return at once.

Today the server's records table is keyed on station and local_number. That number only means something inside one local SQLite store. A cloned machine, or a store rebuilt from scratch, starts counting again under the same station name. So "LINE-1:1" from the clone collides with "LINE-1:1" from the original. The sender probably treats the conflict as already delivered, and the row is lost without any error. Renaming the station on every clone would avoid it, but that depends on someone remembering to do it. I would rather have the rows tell their stores apart.

So each local store gets an identity of its own. A new SQLite migration creates a one-row store_identity table filled from randomblob. open() refuses a store that has no identity, and unsent() stamps that identity onto each row as its origin. On the server the key becomes (station, origin, local_number). Tables that already exist have to be migrated in place. I add the column with a default of '', then replace records_pkey only when origin is not yet part of it, which keeps the statement safe to run on every connect. Rows already on the server keep origin '', so they stay distinct from anything sent later. The SQLite migration test should compare against kSchemaVersion rather than the literal 2.

The shared-store test has to begin from the old table layout, or the migration is never exercised. I create records in its first shape on a separate connection before the stations start, then remove that connection. At the end, a third station named LINE-1, with a fresh sqlite file, writes one row. Both "LINE-1:1:C-1" and "LINE-1:1:A-1" must be on the server, eight rows in all. I write the pgpass file again first, because the outage earlier in the test may have disturbed it. I also attach sender.lastError() to the first wait, so a failed schema migration reports why instead of just timing out.

The hang is a separate problem. When the server stops answering mid-statement, the worker's connection is blocked inside libpq. Pressing OK with the host emptied, or unloading the window, probably waits for that worker to finish, and so the UI waits on a server that may never reply. The fix is to stop waiting: the old worker is let go to finish on its own thread, and the window carries on. Worker no longer needs to be a QObject for that. I also bound how long a stuck connection can linger. TCP keepalives (idle 5, interval 2, count 3) catch a peer that has vanished from the network, and statement_timeout is passed through the options, next to the existing client_min_messages.

To reproduce a hung server, the test helper gets freeze(), which SIGSTOPs the postmaster and every child found through /proc, and thaw(), which is guarded by an atomic so a second thread can call it safely. stop() thaws first, so a frozen server can still be shut down.

The new test runs once for OK and once for closing. It sends KV-1 while the connection is open and checks that freeze() stopped more than one process. It then writes KV-2, waits until sending() is true, and pauses briefly so the statement is in flight. A watchdog thread thaws the server after 300 steps of 50 ms, about 15 seconds. The assertion is that the watchdog never had to release it, meaning the action returned on its own. Afterwards the test thaws, unloads whatever is left, and clears the named server.